A tool started through the capture path cannot be stopped from our side: once it runs, the caller can only wait for it to finish. Callers need a way to ask a running tool to end or to kill it outright, so a stuck or unwanted tool can be cancelled instead of blocking the session.

Today RunAndCapture hands the command line to RunCommandLine with a repaint callback, a 30 ms tick and ChildOutput::Capture, and relies on the defaults for the rest. That leaves the caller only processEvents as a hook while waiting, with nothing that can decide the child's fate. RunCommandLine is gaining a per-tick control callback that answers wait, terminate or kill. The simplest route is to accept that callback in RunAndCapture and pass it straight through. I won't build cancellation into Host or into RunAndCapture itself. The process layer already owns signalling the process group and, on Windows, ending the job.

Passing control means also spelling out ExitNotice::Automatic, since it sits before control in the parameter list. That is the value the default already gives, so exit handling stays the same. The header gives control an empty default, so existing callers keep compiling and an empty function should mean just waiting. That needs a look in the process code. The header needs the process include for ChildControl. A test should show that a control that returns Terminate ends a long sleep early. It should also show that the captured record still shows how the run ended.